Commands that compute a report table or a value distribution, such as the new valence analysis, have no way to hand those results to the user through the user interface abstraction. In the GUI the table should reach the clipboard and the histogram should appear in a window. In terminal runs both should be printed.

The UserInterface base class today offers messages, yes/no questions, file-name prompts, parameter dialogs and bounded status text. Nothing in it carries a multi-line table or a histogram. Commands like the valence ones, which now get dialogs registered under "32986" and "32989", need to emit both. I am adding two virtuals to the interface: one that puts a plain-text table on the clipboard, and one that shows a histogram of counts indexed by value under a title, replacing whatever that window showed before. The interface header needs the vector include for this.

I give both methods empty defaults rather than making them pure. That way any other implementations keep compiling and simply drop the output. The Qt side overrides them with QClipboard and a single kept distribution window. The terminal side overrides them by printing, and its histogram-to-text helper skips zero counts while drawing at least one mark for every value that occurs. A test should probably pin down that text format. The registry test's disabled-command id also needs to move from "32986" to "33026", since "32986" now gets a dialog.